The player inventory code still includes the general screens header just to reach the death screen, and it centres its "Ausgewaehlt" label by hand. The death screen and the centred-text helper should live in their own small modules, so callers depend only on what they actually use.

Right now the death screen (showDeathScreen, deathLine) and the drawCentred helper sit in the screens source alongside the menu and success screens. Outside that file, code that wants centred text calls plat::drawText together with centredTextX itself. The player file does this for the "Ausgewaehlt: " label at column 320, y 204. Because of where things live, player code has to include screens.h even though it only needs the death screen, and the centring logic is repeated. I'm moving the death screen into its own deathscreen header and unit, and drawCentred into a text module. That way the player file includes deathscreen.h and text.h instead of screens.h.

I'm not leaving drawCentred static inside screens. That would keep the duplicated calls in other files. The drawCentred call produces the same drawText and centredTextX call as before, so the output should not change. Screens itself now includes text.h for its menu items. The test harness needs deathscreen.h too. Any other caller of showDeathScreen still needs a check for its includes. A test should confirm that Enter still sets STATENEWGAME and Escape still sets STATEQUIT.